When a machine-scope system store such as ROOT contains a certificate whose registry key is not named after its thumbprint, deleting that certificate through CertDeleteCertificateFromStore leaves it in place. The call targets a key that does not exist, and the certificate comes back on the next open. Such entries do occur, so deletion must remove the certificate from the registry key it was actually read from. Otherwise the store cannot be cleaned, and it keeps certificates that the caller believes are gone.

At present LoadScope decodes every blob that registry::ReadCertificateBlobs returns and inserts it, but it throws away the name of the entry the blob came from. Everything that later writes or deletes works that name out again from Thumbprint(*o): Persist uses it, and so does the RemoveCertificateKey call in CertDeleteCertificateFromStore. When the key is named something else, for example "NotTheThumbprint", the delete targets a nonexistent key. It either fails or removes nothing, and the original entry survives to be read again on the next load.

The fix is to remember where each element came from. I will store the key name on CertObject at load time and resolve it through a small helper that falls back to the thumbprint when nothing was read, which covers certificates added in this session. Deletion and Persist both use that helper, so a rewrite lands on the same key. I prefer this to scanning the registry for a matching blob at delete time, because that costs more and can pick the wrong entry. There is also a replace case to cover. When AddObject supersedes an existing element of the same origin, the fresh object is written under its own thumbprint. If the old element lived under a different name, that stale key has to be removed too, or the certificate reappears as a duplicate. I will compare the names case-insensitively so that the common case, a key that already matches, does not lose the key that was just written.

The test writes a ROOT blob for a known certificate under HKLM at a non-thumbprint key, using a header of property id 32, one, and the DER length. It opens the machine ROOT store, enumerates, and deletes. It then asserts that the key is gone and that the store counts zero.